Several console test files each define their own private copy of the timer helper that runs a function on the message thread after a short delay, once a modal loop is running. The copies are identical, so fixing one leaves the others stale. The flash progress window test should use one shared definition, as the other suites now do.

This test file defines `Later` in an anonymous namespace. It is a `juce::Timer` that starts a 50 ms timer by default, stops it on the first callback, and then calls the stored `std::function`. The firmware update test used to carry the same class. The shared `testsupport` header now holds the same class, with copying deleted as an extra, so the local copy is pure duplication. The console support header also pulls the shared one in, and re-exports `Later` into `consoletest`.

I'll delete the anonymous-namespace class. I'll also drop the `<functional>` include, which was there only for the class. Then I'll bring the name in with `using testsupport::Later;` so the test bodies stay as they are. The shared header still needs to reach this file's includes; probably it comes through the support header, but that needs a check. Behaviour is unchanged, with the same default delay and the same single run. The existing test that ends before the modal loop starts is enough to confirm it still compiles and still doesn't hang.